When the agent prints through the ESC/POS layer, the per-document time limit is not taken from the print options the agent was configured with. The configured print time limit should apply to ESC/POS documents too, so that a slow or stuck printer cannot hold a job indefinitely and the user's setting is honoured.

Today crearSistemaAgente builds the underlying system and, when raw queues are used and virtual printers are configured, a CUPS system via crearSistemaCups. It then wraps everything with crearSistemaEscpos, passing the system, opciones.escpos and the optional CUPS queues, but no time limit. As a result, whatever opciones.limiteImpresion holds never reaches the ESC/POS wrapper. I plan to pass a limits value, with the document limit set in seconds from opciones.limiteImpresion. I clamp it with std::max(1, ...) so that a zero or negative setting does not turn into an immediate timeout or an undefined one. A minimum of one second seems a reasonable floor.

Elsewhere, crearSistemaEscpos needs a parameter for LimitesEscpos, and the ESC/POS code has to actually enforce the documento limit. I still need to check other callers. If the parameter is given a default, they keep compiling. A test should cover three cases: a configured limit reaches the ESC/POS system, zero or negative values become one second, and a document that exceeds the limit is aborted.